Today kolv2-headless only treats --help, -h and --version as its own when each is the only argument. In every other case it hands them, and any mistyped option such as --dry-rn, --HELP or -H, to the game as launcher arguments. It then goes on to rename archives and start the game. A typo should never change the folder.

Wanted: every option is either known or a usage error. A usage error prints the usage on standard error, exits with status 2 and touches nothing. -V works like --version. "--" ends the options, so game arguments that start with "-" can still get through. -kolvdev keeps working.

The option tests currently assume one rule. --help, -h and --version answer only when given alone. With anything else beside them, the whole argument list is the launcher's command line. WithOtherArgumentsTheyAreTheLaunchersCommandLine pins that rule down. It expects "--help x", "x --version", "--HELP", "-H" and "--version --help" all to reach "start: …/mohaa.exe" with the arguments joined, and main/custom.hpa to appear. So a mistyped option today renames the archive and starts the game. That behaviour is exactly what I want to forbid, so this test has to be inverted rather than extended.

The new rule is as follows. Before a "--", any argument that begins with "--" is an option. A leading argument that begins with "-" is also an option, unless it is -h, -V or -kolvdev. An unknown one is a usage error. A usage error prints a one-line reason, a blank line and then the usage, all on standard error, and exits with 2. Nothing is read, changed or started. Game arguments beginning with "-" are still allowed when they follow a game word, as in "+set sensitivity -2", or when they come after "--". I prefer this to a list of game arguments the launcher might know about. The launcher cannot know them all, and the position rule is easy to explain in the error text itself: "(game arguments that begin with - go after --)".

The harness can only see standard output today. The Headless helper freopens stdin and stdout but leaves stderr alone. So I add an err field to Outcome, redirect stderr to a scratch ".err" file in the child, read it back, and remove all three scratch files. With that, a usage error can be checked to leave stdout empty. Its stderr must start with the specific reason followed by "\n\n" and "Usage: kolv2-headless", and must mention --dry-run and --status.

The table needs to cover several cases. There are plain typos such as --dry-rn and --HELP. There is an unknown option after game words, as in "+set name x --fullscreen". There is one after a valid option, "-V --bogus=1". There are single-dash leads, -H and "-x +set a 1". --format used without --status is an error, as is an unknown format value. --status mixed with --dry-run or with launcher arguments is an error too. On the passing side, "--help x" now answers with the usage and "x --version" with the version, since help and version win wherever they appear before "--". "-- --fullscreen -x --" passes everything after the first "--", including a later "--". "+set a 1 -- --help" drops the separator and passes --help on to the game. A leading -kolvdev still reaches the start line unchanged. The alone-table also gains a -V row.

For every case that stops early, usage error or answer, I compare dir.List() before and after. I also check that main/video/ORGintro.RoQ was not created, so "touches nothing" means the folder, not just the exit status. When the launcher does run, stderr must be empty and custom.hpa must exist.

One more risk is that the new option scanner could swallow the developer switch. Its matching is loose: it is case-insensitive and ignores surrounding spaces. So I add a separate test running "--dry-run" with " -KolvDev ". The dry run must plan the rename of custom.pk3 and a start with the developer sets: +set developer 1, quietharborlamp 1, cheats 1 and ui_console 1. It must also leave custom.pk3 in place and no intro movie behind. The launcher's argument handling itself has to change to match all this, and the header comment of this test file should describe the new rule.